A presets file doesn't reliably give back what was saved. The light direction and the vector after it are stored as hundredths, but writing cuts the value off instead of taking the nearest hundredth. A value read from a file can therefore be written back one hundredth lower. Also, the picture is painted from full-precision settings while the file keeps less, so loading a saved preset (or a cached run) can paint a slightly different image. Reading and writing a file again should leave it unchanged, and a saved look should paint the same when loaded. Existing files must still read exactly as before.

Today the writer's `scaled` multiplies the float by the scale and sets a NaN to zero. It limits the result to the int32 range and converts, which truncates toward zero. It serves both the six ×100 floats (light X/Y/Z and the aux vector) and the two origin words at ×65536. The reader computes `float(v * step)` with step 0.01 or 1/65536. For hundredths this loses data: `float(64 * 0.01)` can land just under 0.64, so multiplying by 100 gives 63.99…, and truncation writes 63. A file read and saved again drifts. The default light Z, 0.6456004, is written as 64 when its nearest hundredth is 65.

The fix on the writing side is to round hundredths to the nearest, halves away from zero via `std::round`. Any float the reader produced from an integer word then maps back to that same word. I considered changing the reader to divide by 100.0 instead, but that changes the bits read from existing files. I want old files to read exactly as they do now. So the reader keeps `float(word * 0.01)`, and only the writer changes. The origin is different: 1/65536 is a power of two, so a value read from a word multiplies back exactly. Truncation is already stable there, and I leave it as it is so the origin words stay what they were.

I'm pulling the conversion out of `WordWriter` into a free `scaledWord` with a `nearest` flag. NaN still gives 0. The limits are checked after rounding, and the lowest limit is written as -2147483647 - 1 to avoid an out-of-range literal. Around it go four public helpers: `hundredthsWord`, `originWord`, `fromHundredths` and `fromOriginWord`. The reader's `scaled` takes a conversion function instead of a step, so reading and writing share one definition. On top of these, `bringToFilePrecision` snaps a whole `CloudSettings` to what a file would keep.

The second half of the problem is that painting uses the unsnapped values. So everywhere settings leave an editing session, they have to be snapped first: the plugin's start path before it saves the cached settings, and the Save command before writing (followed by refreshing the controls, since the pad moves by under a pixel). On the CLI, the light computed from `--light` (including the derived Z) and `--centre` are snapped too, and the whole settings are snapped when `--save-preset` is given. That way `--preset` on the saved file paints the same image. Other callers probably need a look for the same pattern.

The edge cases I care about are hundredths far outside the light's range in the dormant vector, negative values where truncation and rounding disagree in direction, and origins that aren't multiples of 1/65536.

The tests should pin several things. Every hundredth from -100 to 100 in the light words, times 997 in the aux words, plus an origin word, must re-encode byte for byte. A table of older words read through the unchanged reader must give the same float bits as before. Random lights and origins, once snapped, must equal what a write then read gives, and snapping again must change nothing. The default file's word 51 now becomes 65. Existing expectations for cached and OK-rendered output need the snap applied. A CLI test should save a backlit light, check the words, and confirm that re-rendering from the preset gives identical pixels and an identical file.